The world map has no stock art for its marks. The legend needs a swatch for each covenant, and each covenant's home needs a marker on the map. Both should be white so they can be tinted in the covenant's colour. They must stay legible at the small sizes the map draws them, roughly 8 to 10 pixels.

AddEntityStock already builds procedural sprites with Sprite, passing each a distance-based lambda. The shadow and the selected_target ring are made this way and written into the archive through AddImage. If any write fails, the whole step returns false. The map's marks belong in the same place: a cross for the legend swatch and a plus for a covenant's home. Both are 32-pixel sprites drawn in white so the covenant's colour can tint them. For the cross, I take the distance to the nearer diagonal as min(|dx−dy|, |dx+dy|)/√2. For the plus, it is min(|dx|, |dy|). Coverage is (0.25 − distance) scaled by 12, following the ring's style, so the edge is soft but steep.

The half-width of 0.25 is the part that matters. It has to survive being shrunk to 8 and 10 pixels, and it should keep each stroke about two pixels wide there. I'm assuming Sprite clamps the lambda's output and that dx and dy run from −1 to 1. Both need checking. I am chaining the new AddImage calls into the existing failure condition so that a failed write still aborts. The map code will need to load Textures/Stock/cross.tga and plus.tga. A test should confirm both entries exist in the archive and that the centre pixel is opaque white while the corners are transparent.